The study window shows totals under a single set of counting choices, namely the convention in force. A user has no way to see how much the shown table's totals depend on those choices. Wanted is a tab that shows the totals under every combination of counting choices, for the current filter and for the table the status line refers to. When the verse file was read as UTF-8, its reading choices should be included too. This would show how far a result rests on convention.

The window already keeps derived views lazy. `applyFilter` marks the letter and spread charts stale, and `drawShownChart` redraws only the tab that is shown. `statusTable_` follows the last table tab the user saw, and the Tests and Concordance tabs leave it alone. I'll add a Conventions tab that fits this pattern. It gets a `conventionsStale_` flag, set in `applyFilter`. It also remembers `sweptTable_`, because switching between words and verses changes what has to be swept even when the filter has not changed. Showing the new tab must also leave `statusTable_` alone, so the tab-change handler needs it added to its exclusions. A sweep is probably expensive, so it runs only when the tab is shown and something has changed.

The sweep request varies every choice except plain. Reading choices are included only when `readingsOffered_` is true. The rest comes from the fixed convention, word form, selection and filter. A multiple-of value is passed only when it is at least 1. When the reading matches the one in force, the sweep reuses `verses_.bytes()` rather than reading the file again. Tests should check three things: the tab re-sweeps after a filter change and after the status table changes, showing it does not change the status table, and reading choices are left out for files not read as UTF-8.